Uploading a local file or folder can put an item in the storage under a different name than it has locally. A tab in a name comes out as the control picture U+2409 by way of rclone, so it can overwrite another file already stored under that spelling. A name that looks like the program's own hidden transfer names can also get mixed up with them. Every item should land under its own name or not at all. Such an upload should be refused before anything is sent, and the refusal should name the offending item and say how many more there are.

Today upload_files runs one pass over the local paths before it does anything else. It stats each one, refuses a path that is missing, and refuses one that is neither a regular file nor a folder, each time with a message ending in "ingenting ble lastet opp." Only after every path has passed does it read the storage remote and start transferring. Nothing in that pass looks at names. A file called "report\tfinal.txt" goes through to rclone, which stores the tab as U+2409, and it lands on the "report␉final.txt" that someone else put there.

The same mismatch has other sources. A local name that already contains U+2409, or rclone's quote character U+201B, would be stored escaped. Invalid UTF-8 (0xFF) and DEL (0x7F) would come out differently too. A name of the form ".zorv-<16 hex>.part" or ".old" collides with the hidden names the transfer uses beside its target. For a folder the problem can sit anywhere below it, for example in a subfolder called "dag\r" or in a deeply nested ".zorv-….old" folder.

The pass that validates everything before anything is sent is the right place for the check. I want a name fault to behave like a missing file: the whole call is refused, and "first.txt" in the same call does not go up either. I could instead skip only the bad item, or read rclone's skipped or error output afterwards. Both are worse, because the overwrite has already happened by the time rclone reports anything.

So I add a require_own_names step to that loop. For a file it checks the filename. For a folder it checks the folder's own component and then everything below it, using the name classification in local_names.hpp. When several items below a folder are bad, the message names the first one, joined onto the local path with a slash if the path doesn't already end in one, and adds "og N til". The wording and the escaping of control bytes (\t, \n, \r, \xFF) probably come from refusal_text. Which item counts as first depends on refused_names_below's order, which I still need to check.

The folder's own name needs care. local_folder_name replaces invalid UTF-8, and that would hide exactly the 0xFF fault. So the header gains local_folder_component, which returns the raw last named component, and local_folder_name becomes that component as text. Because the tail "— ingenting ble lastet opp." is now shared, I split kNotAFile into the reason and a separate kNothingSent, so the missing-file and special-file messages keep their text. One edge still needs a look: what the root (an empty component) gives the classifier.

The test runs each bad case together with a good first file and asserts the exact message, including the "og 1 til" form for a folder with two faults. It then checks that neither first.txt nor ferie/ok.txt was stored, that the existing U+2409 files in docs and docs/ferie still hold their old contents, and that no activity was logged. Finally it makes sure names that really are kept as written still go up: U+2400, fullwidth slash U+FF0F, "é" and inner spaces.